When a caller's timeout sends SIGTERM, or someone presses Ctrl-C, during a proton pencil-beam run, the parallel spot loop carries on through every remaining spot. Stopping the run then waits on the whole calculation, or the process is cut off in the middle of writing records. The wanted behaviour: the loop notices the stop, starts no new spots, lets the spots already under way finish and write their records whole, and the run ends as a stopped failure rather than as a success.

Today runSpotLoop runs the spots inside an OpenMP parallel region. It runs them either in sequence or through an omp for with dynamic scheduling. runSpot skips a spot only when an earlier spot has failed. After the region it rethrows the first failure. Nothing reads the stop signal, so a SIGTERM does nothing until the grace runs out and the watching thread ends the process. That could happen in the middle of a spot's write. The stop-signal facility supplies stopSignal() as one relaxed load, cheap enough to check before every spot, and StopAwareWork, which holds off the forced end while it is held.

So runSpot also returns early when stopSignal() is non-zero. I hold a StopAwareWork for the length of the loop so the grace cannot expire while spots already under way are still writing. After the region, a real failure is rethrown first, and then throwIfStopRequested turns a stop into StopRequested. Otherwise a stopped loop would look like a finished one.

I also replace the omp for dynamic schedule with a shared atomic counter that each worker pulls from. OpenMP does not promise the order in which dynamic chunks are dealt. With the counter, spots begin in increasing index order, so a stop leaves a prefix of the spots started rather than a scattered set. I make the counter 64-bit so that the extra increments each worker makes past spotCount cannot overflow an int near INT_MAX.

Tests should check two things. First, a stop signal raised mid-loop stops new spots from starting but lets the spots under way complete, and the loop then throws StopRequested. Second, a spot failure still takes precedence over a stop.